A dock's bound lines and its tiled background image need to behave as they did in the VCL docking toolbars, and nothing holds that behaviour in place. Each bound line should take one pixel from the dock's client area. A background bitmap should tile from the parent's origin, so neighbouring bars line up. It should leave an excluded rectangle alone. When transparency is on, the bitmap's bottom-left colour should show the dock's own colour instead. Bars drawn over a skinned dock look broken when any of this is wrong, so it needs checks that fail if it drifts.

The docking test already checks that a docked bar gets its frame and handle and that the dock fits its row. That covers bar sizing only. The dock's own decoration is untested: the lines along its edges and the picture behind its bars. I want to extend the existing test for the first and add a test for the second. These calls, SetBoundLines, SetBackground, HasBackground, DrawBackground, SetBackgroundTransparent and SetColor, are the dock's public surface. They also need to be in place and behave as the tests describe. If any part of that is missing, it has to be filled in alongside the tests.

For bound lines, the check is short and goes at the end of the sizing test. With blTop and blBottom set on the top dock, the outer height should be 26. The client area should be 304 by 24, so each line costs exactly one pixel and the width is unchanged. That confirms the non-client area grows, not the client area.

The background check is where mistakes are easy. I build a 2 by 2 bitmap with four distinct colours: red and green on top, blue bottom-left, white bottom-right. I draw into a 6 by 6 memory bitmap that starts black. The origin rectangle passed to DrawBackground begins at -1, -1, the way a bar one pixel in from its parent would compute it. Target pixel 0,0 should then be the tile's white corner, and 1,1 should be red. The pixels at 2,1 and 1,2 pin the horizontal and vertical direction separately. An excluded rectangle from 4,4 to 6,6 must stay black at 5,5. Otherwise the clipping does not work.

Then I turn on transparency and set the dock colour to 10, 20, 30. I draw again with no offset and no exclusion. Pixel 0,0 stays red. Pixel 0,1 is the tile's bottom-left, so it must show the dock's colour. Pixel 2,3 maps back to the same tile pixel after wrapping, so it must too. That proves the colour is keyed everywhere the tile repeats, not only in the first cell. Finally, clearing the background with nullptr should make HasBackground false again. Holding on to a stale handle would be a leak, and it would also leave the background drawing.

For the test itself I need device contexts and bitmaps that clean up on every path, including when an ASSERT fails. So I pull in the handles header and use its WindowDc, MemoryDcHandle, BitmapHandle and Selection wrappers. I avoid manual DeleteDC and DeleteObject calls. The tile is filled inside its own selection scope so it is deselected before the dock uses it. That matters because a bitmap generally cannot be selected into two DCs at once.